The test sources are out of step with the project's formatter. Running clang-format over them rewraps long initializer lists, reflows call arguments, reorders using-declarations and realigns comments. That leaves unrelated churn in every diff and makes review and any format check noisy. The test files, including the progress-bar tests, should be brought in line with the formatter's output, with no change to what any test checks.

In the progress tests two spots differ from what the formatter produces. In ChunkedBodyFillsTheBarOncePerChunk, the two concatenated string literals passed to Fetch are wrapped under the name `states` rather than opened after `Fetch(` and indented beneath it. In BarDrawsWhatItsPositionSays, the `cases` array packs five entries onto its first row and three onto the next. The formatter wants four aligned columns per row. I am rewriting both to match the formatter's output exactly. I am not hand-wrapping to some other width, because any other layout would be flagged again on the next run. The string literals and the eight cases stay byte-for-byte the same, in the same order, so the expected BarState sequences and position checks are untouched.

The other test files get the same treatment. Using-declarations are sorted, so LoopbackPeer comes before Raised. Long case tables are broken one field per line. A trailing comment gets single-space alignment. A line that now fits within the limit is joined back. No test should change outcome. The real check is that the suite builds and passes as before, and that a second formatter run leaves these files unchanged.